Sessions need a way to say, in the profile, which digest VCERT_HashMem uses and which cipher protects content for GOST recipients. Today there is no such setting. Encrypting to a GOST certificate also needs the engine to learn the content cipher, and a recipient set that mixes GOST and other keys has no defined answer. The profile should accept `hash = sha256 | streebog256` and `gost_cipher = kuznyechik | magma`. By default the hash follows the user's key. A mixed recipient set should be refused with a clear status. A missing engine should report GOST as unavailable rather than fail obscurely.

The GOST helpers already cover part of this. They find a key's Streebog digest, list the content ciphers (Kuznyechik and Magma in CTR-ACPKM), and give the key usage a GOST recipient certificate needs. Nothing yet records a session's preference for the digest or the cipher, and nothing picks a cipher for a recipient set. Adding a GOST recipient to a CMS envelope also does not tell the engine which content cipher to use. The engine derives its key export from that cipher, and it learns it only through the recipient's key context, the same way "openssl cms" passes it. So after adding the recipient with CMS_KEY_PARAM, I send EVP_PKEY_CTRL_CIPHER with the cipher's NID to that context. If either step fails, I clear the error queue and return kEncryptFailed.

For the profile I want one small parser that the session's profile reading can call for each line. It returns 1 when it takes the key, 0 when the key is not one of its own, so other settings go on being read, and -1 for a value outside the allowed words. Keys and values compare case-insensitively with strcasecmp. The parsed choices go into a struct, with the hash defaulting to "by key" and the cipher to Kuznyechik. The Session stores that struct, and OpenSession gains a parameter for it. Every caller of OpenSession still needs a look.

The VCERT_HashMem digest is Streebog-256 when it is chosen, or when the choice is "by key" and the user's key is a GOST key. Otherwise it is SHA-256. A null user key therefore gets SHA-256. Both digests are 32 bytes, so callers see the same length. If Streebog is null because the engine is missing, I return kGostUnavailable, while a null SHA-256 is kInternal. A separate helper picks the signing digest: the key's own Streebog for a GOST key, else the caller's digest.

For the cipher, I count recipients whose certificate key CertKeyBits reports as nonzero, which I take to mean GOST. With none, including an empty set, the caller's own cipher stands. With all of them, I use the chosen GOST cipher, or kGostUnavailable if it cannot be loaded. I refuse a mix as a whole with kGostMixedRecipients. The other way would be to accept sets whose other keys happen to be RSA. But the engine exports keys only under its own ciphers, and EC key agreement wraps only AES keys, so the outcome would then depend on what else is in the set. The store side changes too: ChangeKeyStore maps a load result of kNeedsGost to kGostUnavailable instead of calling the store unreadable.

Tests should pin down several cases. The parser should return 1, 0 and -1 for known, unknown and bad input, in mixed case. The hash should follow the key for both GOST and non-GOST keys and when the user key is null. Cipher selection should be checked for a set with no GOST keys, all GOST keys, and a mix. An envelope to a GOST recipient should be readable with each of the two ciphers.